Cleaning very large HTML texts is slower than it should be. When the tag remover works through a big document, its internal tables (chunk lists, per-piece arrays, segment data and the suffix lookup table) get large and are accessed in no particular order. Much of the time then goes to memory address translation rather than real work, and the lookup table is also larger than it needs to be. Large pages should clean noticeably faster, with the same output as today and the same behaviour on small inputs.

Today `TagRemover` sizes its working vectors up front with plain `reserve` calls. It counts `<` and `>` to size `chunks_`, `piece_`, `previousLt_` and `segments_`, and then fills `suffix_`, `segmentOf_`, `depth_` and `removed_` with `resize` or `assign` to `piece_.size()`. `KeyedLists`, the open-addressing table behind `suffixIndex_`, keeps its load at one half or below. `Add` rehashes once `(used_ + 1) * 2` exceeds the slot count, and `Rehash` doubles from 16 until the size reaches `keys * 2 + 2`. On a huge page these arrays span a great many ordinary pages, and because the traversal jumps around, the TLB misses all the time.

The project already has a helper for large, huge-page-friendly buffers, `ReserveLarge`, which lives under `textfiles`. I'm moving that header to `engine/large_buffers.h` so the engine can use it. The other places that include the old path probably need their includes updated, and that still needs a look. I use `ReserveLarge` everywhere the remover reserved before, and also in `KeyedLists::Reserve` and `Rehash`. The fixed-size arrays `suffix_`, `segmentOf_` and `depth_` need an explicit `ReserveLarge` before their `resize` or `assign`, so that the capacity really comes from that allocation. I leave `removed_` as it is. I'm not switching the data structures themselves, because the access order comes from the algorithm and cheaper translation is the less invasive fix.

In the same spirit I raise the `KeyedLists` load limit to three quarters. `Add` then triggers at `(used_ + 1) * 4 > slots_.size() * 3`, and `Rehash` grows until `size * 3 >= keys * 4 + 4`. That gives a smaller table with some longer probes. The two conditions have to agree: after `Rehash(used_ + 1)`, `size * 3` is at least `(used_ + 1) * 4 + 4`, so the next insertion does not immediately rehash again. Because `Rehash` drops keys whose lists are empty, `used_` can shrink, and that path must stay correct. The minimum size of 16 stays.

Tests should show that cleaning output is identical before and after on large inputs with many tags and nested removals. They should also push `KeyedLists` through several rehashes, including right at the three-quarter boundary. Small and empty texts, and texts with no `<` at all, should still work, since `ReserveLarge` probably takes a different path for small sizes.